Several fields in the CTA block records have names that do not say what they hold. Some, like video_latency, audio_latency, max_luminance and dsc_total_chunk_kbytes, hold raw wire codes that need converting before they mean milliseconds, candelas or bytes. dsc_total_chunk_kbytes even suggests kilobytes, which it does not hold. Others, like vrr_min and vrr_max, already hold hertz but give no hint of it. A reader of the records, or of the JSON form that shares these names, cannot tell a code from a value in units. The field names should say which one each field is.

The header comment already sets a loose rule: records keep values as the wire carries them, "except where a field's name gives a unit (max_tmds_mhz)". Only one field follows that rule openly. In the HDMI block the four latency bytes are stored verbatim and converted only by print_latency. In the HDMI Forum block, vrr_min and vrr_max are read as whole hertz, and dsc_total_chunk_kbytes holds a 6-bit code that the printer turns into 1024 * (1 + code) bytes. The AMD block stores four luminance bytes that max_luminance_millicd and min_luminance_millicd convert. So the names mislead. "kbytes" promises a unit the field does not hold, and the VRR fields hold a unit the name does not state.

I am turning the loose rule into a firm naming convention. A name ending in a unit holds that unit. A name ending in _code holds a code that the printers convert. Enumerations and flags stay as sent. That makes the latencies video_latency_code, audio_latency_code, interlaced_video_latency_code and interlaced_audio_latency_code. The VRR fields become vrr_min_hz and vrr_max_hz. The chunk field becomes dsc_total_chunk_code. The AMD luminance fields become max_luminance_code, min_luminance_code and the two _no_local_dimming_code forms. The HDR static metadata luminances in the other source get the same _code suffix. The header comment says so, and it also notes that these are the JSON names, so the JSON form has to move with the struct.

The code suggests another way: convert at decode time and store milliseconds, nits or bytes. I am not doing that, because it breaks round-tripping. cea_encode_hdmi_block, encode_forum_parts and cea_encode_amd_block write the stored fields straight back to the wire. Codes like 0 (unknown) and 255 (no video or no audio) have no clean unit value. Luminance needs two fields to convert the minimum. Keeping codes and naming them honestly changes no behaviour.

This is a pure rename, so the decoders, encoders and printers keep their logic. Bit positions stay the same: VRR min in byte 5 bits 5..0, VRR max from bits 7..6 plus byte 6, chunk code in bits 5..0. The printer still masks the chunk code with get_bits before multiplying. In the AMD printer, the branch on CEA_AMD_FLAGS_2_LOCAL_DIMMING still prints raw "Bytes 8-9" when the flag is clear, and only the field names change there. One thing to watch is that the longer latency names push the struct comments out of alignment. That is cosmetic.

Anything else that touches these fields has to follow. That means the struct definitions in the header, the HDR static metadata decoder, encoder and printer, the JSON emitter and parser, and the tests. Other users in the project probably need a search for the old names, since a missed one only surfaces as a compile error, or as a silent key mismatch in JSON.

The tests should still check the same bytes under the new names. The HDMI latency test expects 11, 21, 41 and CEA_HDMI_LATENCY_NONE. The Forum facts string builds "VRR min-max" from vrr_min_hz and vrr_max_hz. Round-trip tests should show that decoding then encoding gives the same bytes, and the printed output should match what it was before, line for line.